Two places that catch fatal errors, `run` and `serve_with_settings`, each carry their own copy of the same two-branch handling. A `StartupError` prints its own message and exits with its own status. Any other exception prints "Error:  " plus the message and exits with 1. The copies can drift apart. I want a single place that decides how a fatal failure is reported and which exit status it gives, with no change to what users see.

Today `serve_with_settings` and `run` each end with the same pair of catch clauses. A `StartupError` handler writes `e.what()` to `output::err()` and returns `e.status()`. A `std::exception` handler writes "Error:  " followed by the message and returns 1. I'll fold that into one helper placed just after `write_line`, so both callers can use it. Each try block then keeps a single `catch (const std::exception&)` that returns what the helper gives back. The helper tells startup errors apart with a `dynamic_cast` to `const StartupError*`. This probably requires `StartupError` to derive from `std::exception` with a polymorphic base, which it likely does, since it already lands in the general clause's hierarchy. That needs a quick check. The prefix and the two-space gap must stay exactly as they are.

A test should pin both paths in each caller. A startup failure should print its bare message and exit with its own status. Any other exception should print the "Error:  " prefix and exit with 1. The e2e helpers are being reshaped alongside this change. Existing fixtures move onto a shared plain-server base, so those tests should keep passing unchanged.